When a disc image or its audio files are replaced after the device has read the table of contents but before the engine has begun reading them, Play sounds the new files against the old track list. Play should sound the medium exactly as that reading found it, so track positions and lengths match what was listed.

Today startReading builds the Disc and its MediumWatch on a worker thread, and finishReading hands only the Disc to m_engine->setDisc. The engine's reader loop calls openReader lazily, when the first play session arrives and readerOf differs from m_readerDisc. By then the files may have been moved aside and replaced, and the reader opens whatever is at those paths while positions come from the old table of contents. I'll open the player's reader right after the disc is read, still on the worker thread, and carry it in Reading to the engine. Holding the files open from that point pins the image that was measured. setDisc takes the reader as an optional second argument, and the engine keeps it until a play takes it; when none is given it falls back to opening its own.

Drives are the exception. A handle does not keep a CD in its drive, so for isDrive the first Play still opens the reader. Audio files are opened as they are reached, so only what is open at reading time is pinned. In the engine, the old reader must be released before the given one takes over, and an unused reader swapped out in setDisc is destroyed outside the mutex. The tests should replace the disc by moving a whole new one into place, both between Open and Play and during playback, and check that what plays is still the disc that was read. Tests that relied on fixed waits probably need to poll instead, because the image reader now buffers further ahead of a cut.